Replacing a file's content is not fully crash-proof everywhere. Saved files can revert to their old content after a power cut, and compacting a database makes only the folder entry durable. Every atomic replacement should survive a machine crash, all handled the same way.

Right now, after the compacted copy is renamed over the database, `CompactInto` opens the folder by hand (falling back to "." when it is empty) and fsyncs only that folder, not the file. The Jet engine code keeps its own private `SyncPath` and `FreshNameBeside`, which flush both file and folder. `WriteFileAtomically` trusts `QSaveFile::commit()`, which flushes the data but not the folder entry of the rename. So a power cut can bring the old file back. I move both helpers into the platform atomic-file unit so there is one version. `WriteFileAtomically` calls it after commit, and `CompactInto` calls it on the database path. The Jet engine file can then drop its fcntl/unistd includes, and the DAO file its fcntl include.

`SyncPath` keeps ignoring errors on purpose: a failed open or fsync leaves the file as good as the disk made it, and must not turn a finished replacement into an error. A bare file name still syncs ".". In `FreshNameBeside` I switch to the error_code overload of `exists`, so a status error retries the next name instead of throwing. Crash durability is hard to unit-test. Tests should check that compaction still replaces the file, that `SyncPath` on a missing path does not throw, and that `FreshNameBeside` returns a name that does not yet exist.